The analysis code calls POSIX facilities directly in several places: a raw file descriptor in the file-backed byte source, memmem for substring search, and localtime_r, tm_gmtoff and tzset for time zones. This ties it to Unix-like systems. Route these through one platform layer so the code can build elsewhere without changing behaviour.

Today FileSource holds its own fd_, size_ and error_ members and answers sizeHint() and error() from them. readAt works on that descriptor, and the constructor and destructor probably open and close it directly. I am moving all of that behind an os::File member. sizeHint() and error() then forward to file_.size() and file_.error(). Since error() returns a const reference, os::File::error() has to return a reference to a string it owns, not a temporary. The copy operations stay deleted. The .cpp still needs a look, because readAt, the constructor and any move handling must now go through file_ instead of fd_.

Sibling files get the same treatment. memmem becomes os::findBytes, with the offset added back on a hit. The time-zone code moves to os::utcOffsetAt and os::loadTimeZone. Tests should pin down a few things. readAt at and past the end of the file should behave as before. A missing file should give a non-empty error() and a zero sizeHint(). Concurrent readAt calls on one source should still work.